The OPL2 register map and port numbers are written out as bare hex literals and private constants in several places. The emulated chip model, the player's output routines, the note and instrument code, and module setup all do this. The values are duplicated: the key-on bit, the 0x388/0x389 ports, 0xB0 + channel, 0xBD and others each appear more than once. If one copy drifts, the player and the model that checks it stop agreeing silently. Each value should be defined once, under one name, and used everywhere from that shared definition.

In this file the chip model keeps its own copies of the two port numbers, the key-on bit and the rhythm bit. Opl2PortRead and Opl2PortWrite compare against a local 0x388/0x389. Opl2Silent loops an int over nine channels, checks 0xB0 + channel against a local 0x20, then checks 0xBD against another 0x20. The player side declares OplPort and kChannelCount in its own header and writes data to OplPort + 1. It has the same literals again in SetPitch, NoteEvent, LoadInstrument, SetupModule and StopMusic. Nothing ties the model's idea of the map to the player's, so a typo on either side would go unnoticed.

I'm putting the port numbers, channel count, register groups, bit masks and per-channel register helpers in a shared hardware header, which the player header now includes. In this file I delete the local constants. The model's port checks use OplPort and kOplDataPort. Opl2Silent takes OplKeyBlock(channel) with kOplKeyOn, and kOplRhythmRegister with kOplRhythmMode, looping a uint8_t up to kChannelCount.

The alternative is to have the model include the player's header, since that already owns OplPort. That would make the checker depend on the code it checks, so a neutral hardware header is better. The values themselves must not change: the index port is still 0x388, and the data port should be 0x389 as before. Tests should confirm that a status read on the index port still returns idle, that data-port writes land in the register chosen by the index, and that Opl2Silent reports sound for a key-on in any of the nine channels or for rhythm mode.